The scanner only reports what license each file carries. It cannot fail a run on unwanted licenses, on anything outside an allowed set, or on files with no identifiable license. It cannot skip paths such as vendored or generated trees, and it gives no end-of-run tally. Users want it as a CI gate with those controls, using the long options --fail-on, --allow, --fail-on-unknown, --exclude and --summary.

Today the CommandLine struct carries jobs, files_from, null_separated and keep_going beyond the settings, and the header comment lists only those long-only options. I need the parsed result to also hold the gate policy, the exclude globs and a summary flag. I'll group the three gate options in a LicenseGate from cli/gate.h rather than as loose fields, so the run code can pass one object to whatever checks verdicts. The parser fills its fail_on and allow lists, sets allow_given so that an explicitly empty allow still counts, and sets fail_on_unknown. Excludes stay a plain vector of strings, because scan_tree takes exactly that.

The header comment must say these options are long forms only and that --fail-on, --allow and --exclude add to their lists each time they are given. That is what repeated add_patterns and emplace_back calls do. Tests should pin down that repeated options accumulate, that --allow counts as given, and that excludes reach the walk.